When a bill record arrives from Firebase and is written locally, it should keep the SyncModificationDate it came with, if it has one, rather than being stamped as a fresh local change. Otherwise copies from other devices look newer than they are, and sync ordering gets confused.

Today writeBillFromFirebase stores a record that came from Firebase without sending it back there. It probably goes through the same write path as a local edit, which likely stamps a new SyncModificationDate. The comment makes no promise about the incoming stamp, so a device that only received a bill could end up reporting it as modified at receive time. That can make it win later conflict checks it should lose. I want the record's own stamp kept whenever it carries one. I'll fall back to the normal stamp when it has none.

I could add a parameter to writeBill, but its callers would all change. A member flag, m_keepsIncomingSyncStamp, defaulting to false, lets writeBillFromFirebase set it around the shared write and clear it afterwards. Local edits stay untouched. I still need to check that the stamping code reads the flag, and that the flag is reset on every exit path, including failures. A test should write a Firebase record that has a stamp and check the stamp survives. A record without one should get a fresh stamp, and a later local write should stamp as usual again.